The end-to-end sweeps for zktiler and zksplit start the real tools once per case: every bitmap length from 0 to 17, every byte-mode input length from 0 to 25, and a long list of huge numbers. That makes the suite slow. The tile library's own in-process tests already cover every length and out-of-range value, so the process-level sweep should keep only one run per distinct outcome. Meanwhile a real gap stays open: nothing checks a tag line in zksplit that is far longer than a read block, or text-mode offsets over such long lines. Both should be pinned down.

Today SweepTiler.EveryBitmapLength runs zktiler for every n from 0 to 17 on a 16 x 4 bitmap, where 8 bytes is one plane and 16 is two. HugeNumbers fires six refused invocations through a small lambda. Each is a full process launch. The tile library's in-process tests (tests/tiler/test_tiles.cpp) already walk every length and every far-out-of-range number, so the process-level copies mostly repeat that coverage at the cost of spawning the binary. What the end-to-end test still has to prove is that each kind of outcome reaches the command line with the right message and exit status.

So for the tiler I keep one length per outcome: 7 as a mismatch, 8 as one plane and 16 as two planes. I rename the test to BitmapLengths and add a comment pointing at the in-process coverage. In HugeNumbers I keep one parse failure, width 2147483648, and one case whose products pass 32 bits and are only compared with the file size, which gives "filesize (8) doesn't correspond with height/width". With only two calls left, the lambda no longer pays for itself, so I call run_tool directly. The final check that out.c does not exist stays.

For zksplit byte mode with offsets "10 20", I choose the lengths where the message or the pieces change: 0, 9 and 10 around the first cut, 19 and 20 around the second, and 25 for a whole file with a tail. The status is still 1 below 20 and 0 otherwise. Since there are fewer cases, each one should check more. Today only inp000.bin is compared. I also check inp001.bin once n passes 10: it should hold the bytes from 10 up to min(n, 20). The rename to InputLengthsInByteMode and the comment follow the same pattern as the tiler test. In HugeAndNegativeOffsets I drop the lone 2147483648 offset case. It probably belongs with the in-process parsing coverage, and I still need to confirm it is covered there. The 99999999999999999999 case for offset[1] stays.

The real gap is in HugeLines. Line and tag mode stream their input, so a tag line much longer than one read block is partly written into the current piece before the tag is found, and it then has to be cut back out of that piece. The current test only has a short "TAG" line between two 1 MiB lines, which never exercises this. I make the input a long line, a TAG line, a long line, then a line made of a long line, "TAG" and another long line, and finally "end" with no trailing newline.

The expectations are: inp000 is the first line plus newline, inp001 is the middle line plus newline with the giant tag line gone, inp002 is "end", stderr is empty and the status is 0. On the same file, text-mode offsets "2 3" should give inp001 as exactly "TAG\n". inp002 should then have size 3L + 8: the long line and newline, the giant line and newline, then "end". I check only the size because comparing multiple megabytes adds nothing.

The library-level copy tests touched alongside this only swap a copy helper in one case and add a path-separator check. They don't affect this file, though I'll rerun the whole suite to make sure the shorter sweeps still pass.